When a file is scanned a second time, for example after a repair, the scan stops expecting the packet count that the file's own header states. It uses whatever count the previous scan wrote into the header records instead. The second scan should still judge the data against the file's declared packet count. That way, repeated scans of the same file agree and limits are not set from an earlier scan's findings.

Today ParseObjects reads each header object into the shared HeaderRecords and shows it. For the File Properties object it only checks whether the minimum and maximum packet sizes differ and logs a note if they do. The Scanner later reads fpo.DataPacketsCount from those records to decide whether the recording is unfinished and to set limit_. A scan writes the count it found back into the records, so a later scan sees that count and not the file's. I want FileStructure to carry the count as parsed, captured right when the File Properties object is read.

The value needs a reset at the top of ParseObjects alongside dataObjectIndex, so a file without File Properties reads as zero. That makes it count as unfinished, which matches the existing "<= 0" test. Scanner::setup then uses fs_.declaredPackets for both the unfinished check and limit_. The min/max log stays as it is.

A test should scan a file, let the count be rewritten, rescan, and confirm the limit still follows the header's own count.